A remote history request that runs while another thread asks a different question, such as a systems-info query, can go out damaged or carrying the wrong identity. The history request is built from a prepared request that every sender shares, and other senders fill that request on their own threads. Each history request must still reach the MainUnit end whole, under its own number and with the right requester ID, however many other questions run beside it.

In ServiceQuestions::request I get the next request ID from the connector and attach a wait ID. I then build the outgoing message by copying m_store.request() with nothing held. That prepared RequestMsg is shared. Other senders, probably getSystemsInfo among them, fill it under the store's lock. So my copy can run while another thread is halfway through rewriting it. The result can be a message with a mixed payload, or the other sender's requester, before I set my own reqID and waitID.

The fix I'd pick is to take the same lock the other writers use, m_store.objects->getLock(), through a KessTools::CriticalSection::Lock, and hold it only while making the copy. An immediately-invoked lambda gives me an initialised msg with the lock released right after the copy. setReqID, setWaitID and the send then happen without the lock, so I don't hold the store lock across link I/O. Giving each sender its own prepared request would also work. But that reshapes the store, and the lock is already the rule the other writers follow. Other paths that copy m_store.request() without the lock probably need the same treatment, and I still need to check them.

The test connects the service, creates a filter, and runs 1000 getSystemsInfo calls on a second thread while the main thread issues 1000 history requests. For each ID it checks that a request was actually sent, that its HistRequest payload reads back cleanly, and that getRequesterID equals gid(50). It then cancels each one.